The device info and CAN relay dialogs cannot be translated. Their window titles, field labels, the "未知" placeholder and the button texts are all hardcoded Chinese or English string literals. The relay unplug message also goes straight to the message box as a raw core string. Because of this, switching the application to another language leaves these two dialogs untranslated. I want every user-visible string in them to go through Qt's translation system, so translators can pick the strings up and the dialogs follow the active locale, the same way the other dialogs are being brought in line.

Today CDeviceInfoDlg builds its title with QStringLiteral. It keeps its five row labels in a `const char*` array that it turns into QStrings with QString::fromUtf8. It fills each value label with a literal "未知" and adds OK/Cancel buttons from literals. CRelayDlg does the same for its title and its "确定" button. In onOk it hands kRelayUnplugMessage to MessageBoxSink::show without any translation. None of this ever reaches a translation catalogue, so lupdate can't extract it and runtime translation has nothing to replace.

For the strings that belong to the dialog I'll use tr(). Both classes are QDialogs, so tr() gives the right context. The labels array can become a `const QString[]` of tr() calls, because it is built at construction time. The frame info dialog needs QT_TR_NOOP only because its array is static. The relay message is different: kRelayUnplugMessage is a core constant and not the dialog's own text, so it should be translated in the shared core context. I'll include ui/ui_text.h and pass the message through coreText(), then use the sink's showText entry point, which takes an already-translated QString. The other dialogs use the same pattern for their core strings, such as the about dialog's product and contact lines. One thing I'm leaving alone is the relay toggle button. Its caption still comes from relayDialogOpened through QString::fromUtf8, so that text stays untranslated for now. It probably needs the same coreText treatment later, once I've checked how its state text is produced.

Edge cases: tr() with non-ASCII source text depends on the sources being compiled as UTF-8 and on Qt 5+ treating tr input as UTF-8. That already holds for the other dialogs. The full-width colons in the labels stay part of the source strings, so translators get them verbatim. The OK/Cancel captions change from literals to tr("OK")/tr("Cancel"). The default-button behaviour stays the same, since OK still gets setDefault(true).

A test should check that, with no translator installed, the dialogs still show the original Chinese titles and labels and "未知" values. The value(int row) accessor should still return the label text. It should also check that the relay OK path shows the unplug message text through the sink. If the project has a test translator, loading it should change the device info title, which proves the string is in the catalogue.